vardex's command-line messages are vaguer than they need to be. When a reply is dropped, the page is named by a bare number with no total. A firmware file that is too long does not say its size or the limit. A missing file only says "File open error.", and a folder given as the file is not named as a folder. The hint for an unlinked COM name says to run ln -s instead of "vardex link COMn /dev/ttyUSB0". "com9" is not taken as COM9, and "COM10" or "com0" is reported as a device that is gone. Linking a COM name to a non-serial path should be refused. Each message should tell the user what is wrong and what to do.

ResolvePortArgument only treats an argument as a COM name when ComPortNumber accepts it. Anything else is returned untouched as a path. That is why "com9", "COM10" and "com0" reach the open step as file names and come back with the "device behind ... is gone" text. That text is misleading: the user typed a COM name, not a path in the current folder. I want an argument that is "COM" in any case followed only by digits to count as a COM name. TypedComNumber then decides whether the number is one vardex can open. If it is, I resolve the upper-case name, so "com9" gets the same diagnosis as "COM9" while the message still starts with what the user typed. If it is not, I refuse with a message that points to COM1 to COM9, to "vardex ports" and to a device path. RunLink should use the same TypedComNumber so that both commands agree on what counts as a COM name.

The kNotLinked text in PortFailureText currently builds an ln -s command into ~/.vardex/dosdevices. vardex now has a link command, so the hint should say "vardex link COMn /dev/ttyUSB0". The window's status test expects the same sentence, so it has to change too. The phrase for trying again is shared, and the busy template adds " again" after it. The CLI passed "run the command again", which would produce a doubled word. Passing "run the command" keeps every template correct. The gone case now ends "then run the command.", and I'll pin the busy wording in the PortFailureText test.

For firmware, RunFlash passes FirmwareLoadMessage(status) straight through. That is the terse text the window's message box uses. On the command line I can say more. If the file cannot be opened, or is a folder, the reason should come from UnreadableFileReason. The folder test creates a directory and expects "is a folder, not a file". A missing file should report "cannot open (No such file or directory)". For kTooLong I report the size on disk against FirmwareBuffer::kCapacity, which gives "237569 bytes, at most 237568." for a file one byte over. Anything else becomes "could not be read whole". The empty-file path and its message stay as they are.

The dropped-reply expectations change from bare numbers to one-based positions with a total, such as "3 of 16" for read and "2 of 8" for flash. The transfer code that names the page probably needs to count from one and add the total. I still need to look at where that text is built. Separately, the simulator should refuse an image file of the wrong size instead of quietly serving its built-in image. The one exception is a kept image (--image and --save-image naming the same file) that does not exist yet. Its protocol test changes to match.

The tests should pin down the following. "com9" and "COM9" give the same diagnosis. "COM10" and "com0" get the refusal text, not the gone text. Linking COM3 to /dev/null fails with exit 3 and "is not a serial device". The firmware messages for too long, missing and folder all hold. None of these cases sends anything to the device.